The 3D world module currently knows only about entities. Scripts have no way to create, look up or free textures or brushes, and there are no texture, brush, mesh or surface commands registered. When the world ends, only entities are cleaned up. We need textures and brushes to live in the world the same way entities do. A stale or invalid handle should report "Texture does not exist" or "Brush does not exist" in debug builds. Everything should be freed when the world ends. Texture filters and per-format loader orientation should start in a known state each time a world starts.

Right now the world owns one handle set, `entities`. The only lookup is `entityOf`, which checks whether a world exists. If there is none, it raises "Entity does not exist" under `debugging()` and returns null; otherwise it asks `current->entities.get` with the same message. The module's link function is `linkEntityCommands` alone. `endWorld3D` calls `freeAllEntities` and then resets the world. `startWorld3D` just constructs a fresh `World`. To support textures and brushes, the world needs parallel handle sets. The module also needs matching lookups, adders and freers, plus command linkers for textures, brushes, meshes and surfaces.

I could copy the body of `entityOf` three times, but the only differences between the copies are the handle set and the message. So I'll write a small template that takes a pointer-to-member `HandleSet<T> World::*` and the message. `entityOf`, `textureOf` and `brushOf` each become one line over it. Freeing follows the same pattern, through a second template. It uses `find` rather than `get`, so an unknown handle or a missing world does nothing instead of raising. It removes the object from the set and deletes it. `freeAllBrushes` and `freeAllTextures` clear their sets with a deleter. `endWorld3D` calls them after `freeAllEntities`, which I expect matters because entities probably hold brushes or textures by reference. I should check that ordering against the entity code.

`addTexture` copies the texture into a new heap object and returns its handle. It returns 0 when the texture evaluates false, so a failed load gives a null handle and never touches the set. `addBrush` always adds. Both dereference `current` with no check, as do `freeAllBrushes` and `freeAllTextures`. Callers have to guarantee that a world exists, probably through `worldOrFail` in the command layer. That needs a look when I write those commands. I'm also exposing `graphicsDevice()` from the graphics module, since texture creation will need the device. That means including `lib2d/graphics_module.h`.

On startup the world resets `textureFilters`. It also seeds `loaderMatrices`: identity for "x", and a Y/Z swap for "3ds", so 3DS files come in with the right axis orientation. Registration changes from `linkEntityCommands` to a local `linkCommands` that calls all five linkers. The four new linkers live in other files and must exist, or the build won't link. The `World` struct also needs the new members: `textures`, `brushes`, `textureFilters` and `loaderMatrices`.

Tests should pin down several things. With no world, `textureOf` and `brushOf` raise their exact messages in debug mode and return null. A stale handle produces the same message. Freeing an unknown handle is a no-op. An invalid texture gives handle 0. After `endWorld3D`, all textures and brushes are deleted. Finally, a restarted world has the two loader matrices and reset filters.